In the desktop app, the Reviews page in the main window is only a centered placeholder label that says "Reviews". It shows nothing real. Selecting a product in the sidebar should bring up that product's reviews in the content area, and the list should refresh when the selection changes. Keyboard users should also be able to press Tab to move from the sidebar outline straight into the review list. Until this works, the desktop build cannot be used to read reviews at all.

Right now buildContent makes a QLabel with the localized text "Reviews", stores it in reviewPage_ as a unique_ptr<QWidget>, and hands it to host_->setReviewController with a null second argument. The host therefore has a widget to show but nothing behind it. The page never reacts to the sidebar, and it has no place in the key-view chain. The destructor resets reviewPage_ between ratings_ and mainWindowController_, following the rule that each controller pulls its view out of the window as it is torn down.

I'll swap the placeholder for a real ReviewController, owned as reviews_, and pass it in both of the host's slots, as view and as controller. The review controller should not know about the sidebar directly. Instead I give it a lambda that captures a raw MainOutlineViewController pointer and returns sidebar->selectedProduct(). That keeps the dependency running one way, and the lambda only gets called while the sidebar is alive. The destructor resets sidebar_ before reviews_, though, so I should make sure the review controller does not call the lambda during its own teardown. For refreshing, I connect HostViewController::reviewsNeedRefresh to mainOutlineViewSelectionDidChange. The host already knows when the review page needs new data, so this is better than wiring the sidebar's selection signal straight to the reviews. With these edits the QLabel and StringFormat includes are no longer needed. The header swaps its QWidget forward declaration for ReviewController and changes the member type to match.

The Tab order has to be set after both the sidebar view and the host view are in the window. So setNextKeyViewForView(sidebar_->outlineView()) is called after setSidebarView and setContentView, and that means including OutlineView.h. A test should check three things: changing the sidebar selection fills the review list for that product, the list works when no product is selected, and Tab moves focus from the outline to the review list.